An index tag whose FOR condition has words separated only by blanks breaks once the index is reopened. A condition such as "flag .OR. amt > 100" or ".NOT. flag" is stored with every blank stripped, so the words run together into one meaningless name, for example FLAG.OR.AMT. After that, seeks, ordered dumps, reindexing and appends no longer select the right records. The stored text of a condition should keep the meaning of what the user typed: the same records included, every time the index is opened, rebuilt or added to.

Today CanonicalExpr uppercases everything outside quotes, turns both quote characters into a double quote, and drops every space and tab. That works for "etype + expense", where the operator itself separates the operands. It fails wherever a blank is the only thing between two words. "amt > 100 .AND. flag" becomes AMT>100.AND.FLAG, and "flag .OR. amt" glues into one token that no parser can split back into operators. The expression text is stored in the index, so a FOR condition reread later no longer means what the user typed.

My fix keeps one blank where a run of blanks sits between two word characters: letters, digits, underscore and the dot, because the dot belongs to .AND., .T. and decimal numbers. I track a pending-blank flag. When the next character is not a blank, and both it and the last character written are word characters, I emit a single space. Putting back every original blank is the other option, but it would change the canonical form of expressions that are fine today, such as "etype + expense" or "recno ( )", so I collapse only the runs that carry meaning. Quoted text still passes through untouched. A blank before an opening quote is not kept, because a quote is not a word character. "(a) .and. (b)" still collapses to (A).AND.(B), since the parentheses separate the words. Leading and trailing blanks vanish because nothing sits on the other side.

The comment on CanonicalExpr in the header needs to describe the kept blank. The existing expectation "MATTER=\"a b\".AND.X" changes to keep the space before X. Any other code that compares stored text against CanonicalExpr output probably agrees, since it all goes through the same function, but I should check that.

The unit test should cover CanonicalExpr directly: mixed tabs and blanks, .NOT. at the start, parentheses, empty calls and quotes. An end-to-end tool test should create tags with AND, NOT and OR conditions, check the listed tag text, and seek each name against the expected inclusion. It should also check the EITHER order in a dump, then reindex and seek again. Finally it should append a qualifying record, confirm it is found, and confirm that check reports 5 records and 3 tags.